Measuring a PDF's pages runs more slowly than it needs to. The work is cut into many small page ranges, and every range starts its own pdftohtml run. Each start reads the document's structure again, and that costs about as much as measuring several pages. Each range also runs its own font query, although the fonts belong to the whole document. I want measuring to start as few runs as the available cores allow, and to query the fonts once per document, with the same results as before.

Right now measuring_jobs calls page_ranges with core_count() and a fixed smallest range of eight pages. That can give many ranges. For each range it queues a pdftohtml XML job, and when a font query program is found it also queues a font query over that same page range, writing a "-fonts.txt" file next to each stem. So a long document pays the cost of opening and parsing the PDF many times over, once per XML job and once per font job. Pages take about the same time each to measure, so small ranges buy little load balancing.

My plan is to split the pages into one range per core. I do that by passing ceil(page_count / cores) as the smallest range size, clamped to at least 1 with std::max so that page_count 0 still gives a valid argument. The existing fallback that replaces the ranges with {1, 1'000'000'000} when the page count is unknown stays as it is. The font query moves out of the loop. It becomes a single job over pages 1 to page_count, or to 1'000'000'000 when the count is 0, and writes folder/measure-fonts.txt, which is added to jobs.files. I keep the per-range XML jobs and their file names unchanged.

Whatever reads the font output probably globbed or listed the old per-range "-fonts.txt" files, so I need to check that consumer and point it at the single file. The kSmallestRange constant goes away. Tests should pin down three things: the number of width jobs equals min(cores, pages) or close to it, exactly one font job appears when a query program exists, and the font job's range covers the whole document, including the case where page_count is 0.